The draw statistics window does not behave like a normal dialog. Pressing Enter in "Use Last Draws" or in "Ball" should press that box's own button, Show or Info, and nothing else. When a draws value is refused, or another game's history cannot be read, switching game or sort order must leave the game, title and order as they were, so that Info still checks against the game on screen. The statistics window should stay in front of the main window. The ball window should stay in front of the statistics window and open centred over it.

The statistics window lays its controls out in one grid: the "Use Last Draws" box with Show and Clear, then the "Ball" box with Info, then Close. No button is a default. Enter in either box therefore probably does nothing useful, and users have to reach for the mouse. The test presses these buttons only by clicking them, and it sets the ball box's text directly, so the keyboard path is never exercised.

I want Enter to act per box. The box the user typed into should press its own button, not a single window-wide default. I will split the row into two small areas, each holding its box and its buttons, and mark Show and Info as default buttons within those areas. The other route would be a single default button on the whole window. That is wrong here: Enter in the ball box would then run Show. The test should click into each box, type, and press Return instead of clicking Show or Info. Clicking first matters, because the key has to reach the box that has focus.

The harder part is state. The game and sort order are probably recorded before the new counts are known to be good. In that case a refused draws value, or a history that cannot be read, still leaves the new game in the title and the radio actions, while the bars show the old data. Info would then check the typed ball against the wrong range. I will decide the target game from the requested game, through a helper that maps any statistics game to its catalogue id rather than reading the current member. Only a successful load should commit the game, the sort flag and the title. The title is set once in the constructor, before the first game is shown, so the window never has an empty title.

Two edge cases need tests. First, a refused draws value stays in the box. Triggering Super 7 and then Sorted must fail in turn, leaving "actionSortedNo" checked and the title "Draw Statistics for National 6/49". Typing 48 in the ball box and pressing Return must then open Form26 titled for National 6/49 with Ball 48. This is what proves that Info follows the game shown. Later in the test, 48 is still in the box under Super 7 and must be refused with the "between 1 and 47" prompt. So the test no longer needs to set the ball text itself. Second, an unreadable history: I replace CAN7.rtl with a folder of the same name. Choosing Super 7 must then keep "Draw Statistics for National 6/49 (Sorted)" as the title.

Window placement comes next. The test should check that the statistics window's native window is transient to the main window's, and that the ball window is transient to the statistics window's. It should also check that the ball window's geometry centre equals the statistics window's centre. This probably means opening the ball window with the statistics window as its parent and centring it on show, so I still need to look at how child windows are created.

For the test itself, I need QDir and QFile for the folder swap and QWindow for the transient checks. The `info` variable is now declared earlier and reused further down, rather than declared a second time. Other tests change at the same time, such as Enter handling in the entry-adding window and printer defaults. They do not affect this file.